Saving tags into a Matroska or WebM file with a hostile layout takes far too long and too much memory. Examples are millions of tiny Void elements, elements no reader knows, clusters, or blocks inside a cluster of unknown size. Each such file should be answered, either saved or refused with a reason, within about 2 s beyond the time needed to read it, and in at most 64 MB beyond the new tags. A segment whose size field ends before its elements do should be refused, because readers read on past it. The layout reading should also be usable outside the save session.

Today the Matroska writer walks the segment by itself. Its `Source::header` makes one `SaveSession` read of up to `kMaxHeaderSize` bytes for every element header. `Layout.elements` keeps one `Element` per child of the segment, and the only bound is `kMaxElements` at 20 million. A file made of millions of two-byte Voids or small unknown elements therefore costs millions of small reads. It also builds a vector whose size grows with the element count, tens of bytes per entry, so hundreds of megabytes before the cap refuses anything. Both the time and the memory grow with how many elements the file holds, not with how much the save needs to know.

I'll move the walk into the EBML layer as `readLayout`. It takes a `ReadAt` function and the file length, so it no longer depends on `SaveSession`, and a benchmark or test can drive it directly. A `Cursor` reads through a 64 KB buffer, so headers that lie close together cost a pointer step instead of a read. The smallest Voids (0xEC 0x80) are skipped a buffer at a time by `skipEmptyVoids`, without parsing a header for each. For memory, I could simply lower the count cap, but that would refuse real long recordings. Instead, `list` stores runs. It joins adjacent Voids, adjacent Clusters, and adjacent elements that are neither segment children nor Voids, and it absorbs a Void lying between two clusters into the cluster run. The list is then capped at 100,000 entries, and the per-element caps are lowered from 20 million to 10 million each, with Voids left out of the segment count. One cost follows: an `Element` may now stand for a whole run. Every caller in the writer has to treat a Void entry as free space and a Cluster entry as a range, never as a single element. That needs a careful look where the writer rewrites or measures these entries.

There are edge cases in the void skipper. The limit is rounded down to even. The scan stops at the end of the buffered bytes and loops for a refill. It must return when nothing matched, so it cannot loop forever. A cluster of unknown size runs until the next top-level ID. Its blocks share one counter across all such clusters. Any child of unknown size inside it, or running past the segment end, is damage. In a segment of unknown size, a new EBML header or segment ends ours. `firstCluster` records the start of the first cluster, even though later clusters merge into its run.

For a segment of known size, `checkSegmentEnd` looks at what follows the segment's end. It accepts only Void space or the EBML header of a joined file. A segment child found there gets the message that the size field says too little. Any other bytes are refused, because FFmpeg and mkvinfo would read them as part of the segment. The main loop gives the same short-segment message when a segment child overruns the segment end but still fits in the file.

Two helpers support the writer without lists or big buffers. `eachChild` visits the children of a master element in place, so a Tags element holding many Tag elements need not be materialised as a vector. `voidHeader` builds a Void of a given total length but fills in at most `zeros` bytes of content, so a large Void need not be allocated in full. The header has to declare `Element`, `Layout`, `ReadAt`, `readLayout`, `voidHeader` and `eachChild`. The writer drops its own copies of the walk, `isTopLevel`, the EBML header check and `kMaxHeaderContent`, and calls `readLayout` instead.

Tests should pin down several things. A benchmark should build the hostile files in child processes and check the 2 s and 64 MB bounds. Unit tests should cover runs of two-byte Voids crossing a 64 KB buffer boundary and an odd-length tail. They should check that Voids between clusters merge into one run, and that a short segment followed by a cluster is refused with its message. Each cap should be checked to yield "it holds more elements than can be followed".